The wrapping test for the static label does not prove that the label breaks lines because of its width. Its extent checks would still pass if the text broke at a fixed point or always wrapped, and "left >= 0" can never fail. The test should show that the breaks depend on the width.

Right now LongTextWrapsInsideTheLabel renders "Reset all the entered codes" and asks for at least two black row bands. It then measures the column extent of the ink, expecting the right edge below 120 and the left edge at or above 0. The left check can never fail. The right check only shows that ink stays inside some bound. Neither tells apart real word wrapping from text that always splits or breaks at a fixed place. A label that ignored its width would pass.

I will drop the extent checks and keep the two-band assertion for the narrow label. Then I resize the same label to 400 by 100, render again with Render, and expect RowBands to find exactly one band. Same text and font, different width, so any change in line count comes from the width alone. Using exactly one band, not "fewer than two", also catches a render with no bands at all. This assumes the text fits in 400 pixels at the label's font, which is probably true for this short phrase but is worth confirming.